When a D data set's time is missing or does not match the I data set of its number, the diagnostic only names the faulty D and its line. It should also say which I, J or M record that D is paired with, where that record is, and its time. Users can then see why the times disagree.

Today, the D_without_its_I case in the parameterised Meaning suite expects the log line "The faulty data set: D on line 3 of timei" as the thing that must appear. The only other expected message is "Time on D data set missing, or not the time of the I data set of its number". Neither says how D records are matched up. A user who has an extra D, or a D out of order, gets no hint that D records pair one for one, in order, with the I, J and M records. The diagnostic code itself probably lives in another file and needs to gain that explanation. It should name the D record's index and the partner record's kind, line, file and time.

The test should pin the new wording exactly. In this case that is "D records pair one for one with the I, J and M records in order: this one, D record 1, pairs with I on line 1 of timei at 0 s". The existing faulty-data-set line and the missing-time message should stay as additional expected messages, so the new text adds to the old output and does not replace it. I still need to check how the pairing handles a D with no partner at all, since this case has one I and one D.